Two online test files each define their own identical helper that builds an FDT parameter document for the PHYS/TAG_DESC tag. Copy-pasted test scaffolding drifts apart over time. I want a single shared definition that both suites use, so the document format is kept in one place.

Right now the online transfer tests and the online data set state tests each have a file-local `TagDocument(const std::string&)`. Both wrap the given text in the same FDT XML: an `fdt:DtmVariable` named PHYS/TAG_DESC whose `fdt:Display` string is the text. The two bodies match exactly. If the document shape ever changes, someone has to remember to edit both copies. The suites already share `dtm::testing::OnlineFixture`, which makes a shared testing location the natural home for the helper.

I'll delete both local definitions and have the tests call one shared version. That version probably goes beside the fixture in the testing helpers. Those helpers still need a look to find the right header and namespace, so existing call sites compile without changes. The behaviour has to stay byte-for-byte identical, including the fact that the text is inserted without escaping. The existing tests that pass tag text through this document then keep pinning down the same upload and state results. No new test is needed beyond both suites still building and passing.